When a whole system is downloaded through a port that is not a transceiver (a node's own USB port, a modem, the Remote Downloader), the run should refuse with one clear line: only the Serial or USB Transceiver can program a system, and no data was sent. The message handling must treat that line as a refusal, like the other lines that end a download early.

This file sorts download output lines into kinds. RefusalLines lists whole lines, such as the lost COM port or the remote user denying access, and oneOf checks a line against such a list. The system run will now print a new refusal saying a whole system is programmed through the Serial Transceiver or the USB Transceiver only and that no data was sent. Today that line is in no list, so it would not be classed as an error. The MessageKinds test expects it to count as an error, not as a lost connection, with its text kept whole. Adding the exact text to RefusalLines follows how the other refusals are matched. A prefix or pattern match could also catch lines that are meant to mean something else.

The line has only its final period, since the clause break is a colon. So FirstSentence, whose end pattern needs a period, "!" or "?" followed by whitespace or the end, or a newline, keeps the whole line as one sentence. I also make the trimmed local t in FirstSentence non-const, probably so it can be changed after the match. The rest of that function still needs a look to confirm this. Tests should check that the line is seen as an error with its text unchanged. They should also check that the system run prints it on stderr, exits with status 4, never prints the "not available in this version" wording, and sends nothing over the wire.